The backup, restore and repair tools each carry their own copy of comma-separated table-name parsing and of a hand-written template-list subclass. The copies behave slightly differently. The group table lookup does not trim or drop empty names at all. I want one consistent parsing rule and far less boilerplate, so the three tools can't drift apart.

Right now TRepairProfil::TableNames splits Tables on commas, trims each part and skips empty ones. The backup file has its own commaList helper that does the same thing with Qt::SkipEmptyParts. TRestoreTemplate::TableNames builds a throwaway TBackupProfil just to borrow that helper. The group Tables(id) lookup only splits on ',', so it keeps surrounding spaces and empty entries. I'm putting one CommaTextNames in PellSysUtils and having all four callers use it. It must trim, drop blank pieces and keep the original order. A test should cover input like " A, ,B,," giving A and B, and empty input giving an empty list.

Each TRepairTemplateList, TBackupTemplateList and TRestoreTemplateList differs only in which template CreateTemplate builds. A class template TOspreyTemplateListOf<T> removes those three subclasses, and the headers become using-aliases. I still need to check that the template keeps the constructor taking TOspreyManager*, since existing code probably builds these lists with the manager.